The safety proofs below a node cap only the exact-path searches. The dearest pairings that bound extensions run with no limit at all, so on hard instances they can eat the walk's time. Both kinds of work should count against one shared limit, with a more modest default share.

Today `proverNow` hands the prover `search.exactPathLimits`, and `setUpSearch` builds them from `tuning.exactPathProblems` and `tuning.exactPathsShare` of the completion table work. Only `searchPathExactly` checks the limit, and it checks it against `bounds.exactPaths.work`. The pairing lambda in `largestSumBelow` builds dearest matchings and charges their cost to `bounds.work`, but nothing ever stops it. I could give the pairings a budget of their own. I'd rather fold both into one `PathProofLimits` with a separate `pathProofsWork` counter in `SumBounds`, because they serve the same purpose and one share is easier to tune.

When the shared budget is spent, the pairing lambda returns `INT_MAX` as "no bound". Callers probably need a look to make sure that value reads as unbounded and never overflows a sum. `prepareSumBounds` has to reset the new counter. The tuning field is renamed to `pathProofsShare` in every tuning, and the program default drops from 1.0 to 0.25. A test should pin down that once the shared work reaches the limit, no further matchings or searches run, and that a `NEVER` share disables both.